Autocompletion in the argument box rewrites what the user has typed. Because matching ignores letter case, typing "R" completes to "readme.txt", and the capital is lost. A user who types "-V" with "-v" in the history ends up with "-v" and runs the wrong switch. The typed letters should stay exactly as typed, and only the untyped rest should be filled in from the matching history item. Then OK runs, and the history records, what the user actually typed, for example "-V" as a new entry above "-v".

Today the completion looks for the first history item, in list order, whose start matches the typed text while ignoring letter case. It then replaces the whole box text with that item and selects the part after the caret. So pressing 'R' gives "readme.txt" with selStart at 1, and the test even calls this out as "TakesTheItemsLetterCase". The matching is fine. The problem is the replacement: the item's prefix overwrites the user's letters. The case of the typed letters is therefore decided by the history, not by the keyboard.

The fix is to keep the prefix as typed and append only the remainder of the matched item from the typed length onward. "R" should become "Readme.txt" with "eadme.txt" selected, and a following 'E' should give "REadme.txt" with "adme.txt" selected. I could instead skip completion whenever the cases differ, but then the case-insensitive search would lose its point. Keeping the typed prefix and taking the rest from the item is the least surprising behaviour. The first-in-list-order rule should stay, so listIndex stays at 0 for the 'R' case.

The remainder has to be cut at a character count, not a byte count. The text is UTF-8, so after "é" followed by 'T' the rest must start after the two-byte letter, giving "éTé.txt" with "é.txt" selected. Half a surrogate pair should still pass through unchanged. There is also the case where the typed text equals the whole item except for case: "-V" against "-v" must give "-V" with nothing selected.

The same behaviour has to hold in the Win32 window and the Qt dialog, so their tests need updating too. The tests should pin down the kept case and the selection, and what actually runs. After typing "-" and then "V" and pressing OK, the shell request's parameters should be "-V". The MRU should then hold "1=-V" above "2=-v", which shows that the history treats them as distinct entries.